Every Settings object holds its own copy of the text the reader could not parse, so copying Settings duplicates that text each time. That text never changes after parsing, so copies should share it. Rewriting a settings file must still keep those unread lines.

ParseSettingsText gathers every part of the input it did not consume into a local string called unread. It adds a trailing newline if one is missing and moves the result into target.unreadLines. FormatSettingsText then returns text + source.unreadLines. Because the member is a plain std::string, each copy of Settings copies the whole leftover block. Nothing ever edits it after parsing, so I will hold it as a shared pointer to a const string. Copies then share a single immutable buffer, and nobody can change it through one copy and affect the others by accident.

The new edge case is a Settings that was never parsed, because its pointer is null. FormatSettingsText must check for that and append only when the pointer is set. I will also append in place rather than build a temporary. The round-trip test compares unreadLines directly, which would now compare pointer identity, so it has to compare the strings they point to. The declaration in Settings changes too. Any other code that reads unreadLines probably needs a look for null handling.